The tree-planting form works out two things inside its own window code: which end nodes a main may start from (also setting the lowest, highest and count node registers), and how each of its ten input boxes is held to its range and redrawn when focus leaves it. None of this can be tested without the window. The end-node scan also repeats the node counting the locate-node list already does. I want both rules to sit with the tree planter, where tests can reach them. The form must behave exactly as it does now.

Today Form_Load walks every pipe from 1 to IntVars[iv::PipeCount] and reads its EndNode. It skips numbers outside NodeMin..NodeMax and tallies uses in a vector. It tracks the lowest and highest, counts the distinct nodes, and writes all three into NodesInUseLowest, NodesInUseHighest and NodeNumberCount. It then fills the main-start combo in ascending order. tb1_LostFocus reads the box with Val. For box 1, the main direction, a negative value becomes 0 and is marked changed, while anything above 360 becomes 400 for racks and is not marked. Every other box is clamped to its entry in TbRange and marked changed if it moved. The text is then reformatted with fmtNum to that box's decimals, trimmed, and coloured with palette colour 12 or black.

The need is testability and less duplication. The locate-node code already has countNodesInUse, which does the same tally and register bookkeeping over both start and end nodes, bounded by NodeNumberTop. Rather than keep a second copy, I'll give it an optional endNodesOnly flag, defaulting to false. I'll add a helper that turns the counts into an ascending list. findNodeList then becomes a thin wrapper over that helper and keeps its current output. The tree planter gets treeEndNodes, which simply asks for end nodes only. To support the flag, I'll reorder each pipe's pair so the end node comes first and loop over one or two entries. Order doesn't affect the tallies. One thing to confirm is that NodeMin..NodeMax, which probably come from the node-numbering header, match 1..NodeNumberTop. If they don't, the combo's contents could shift at the edges.

For the boxes, I'll move the range table into the tree planter behind treeBoxValue. It takes a box index and the typed text and returns the value, the display text and the changed flag. The form keeps only the Qt side: setting the text and choosing the colour. I could expose the table itself and leave the logic in the form, but the direction special case is the part most worth testing, and it would stay stranded. The function clamps the index into the table, so a stray box number cannot read past the end.

Edge cases carry over unchanged. A direction of exactly 360 stays 360. Only values above it become 400, and that is not flagged, so racks stay black. An empty box reads as 0, and for box 7, whose range starts at 0, that shows "0.000" unchanged. Box 9 allows negatives down to -3, so -0.3 passes through. With no pipes, the end-node list is empty and the registers are left at 9999, 0 and 0.

In the form, the local Range struct and TbRange go away. The scanning loop becomes a call followed by adding each node to cb1[0]. The includes for format and node numbering are probably no longer needed there, since the formatting and node bounds now live elsewhere. The tree planter then needs the format and find-node headers, and its header declares TreeBoxCount, TreeBoxValue, treeBoxValue and treeEndNodes.

Tests should cover a table of typed values for every box, including both clamping directions, in-range values that get rounded, 361 becoming 400 unflagged, and the empty string. A network test should show that nodes which only start pipes are excluded, that a node ending two pipes appears once, and what the registers hold with and without pipes.